The player's window program still opens a bare placeholder window that shows only the name "Quira". No player interface, no audio engine and none of the secondary windows appear, so nothing can be played or controlled, even though the playlist, the bookmarks and the session are already set up. Launching the program should bring up the real skinned main window, with the engine attached and its equalizer bands loaded, the other windows available, and the session running behind it. Cyrillic texts should also display properly wherever they appear.

Right now main() creates the application, sets up the codec, the message sink and the dispatcher, and then builds a throwaway QMainWindow with a QLabel in the middle. It loads the playlist and bookmarks through the M3UListFile wrappers, builds a ShellSession, calls session.setMainWindow and session.start on that placeholder, and shows it. Everything under the placeholder is in place. What is missing is wiring the real main window and the engine into it.

I'm replacing the placeholder with TForm1, built from the m3u and fav lists and the program folder, since the window needs both lists and its files. Order matters. The main window comes first. Then the TBassDeckFX engine is built with the dispatcher and the form, and its equalizer runs AutoLoad so the default bands exist before the sliders bind to them through engineHooksFor. The secondary windows are built after that from the window factory and the form's texts. I'll let the form attach itself to the session, so session.setMainWindow and session.start move behind attachSession. I still need to check that attachSession really calls start, or the session never starts.

At close, the windows have to write their control state into the settings before the session saves anything. I'm adding a beforeClose hook to ShellSession and calling it first in close(), ahead of m_lifecycle->close. The form can install it when it attaches. The alternative is having the session query each window, but that would tie the session to widget types it shouldn't know about.

Cyrillic needs a face that has the glyphs. Setting an application-wide DejaVu Sans at size 9 is the simplest fix. If that font is missing, Qt falls back to another face.

Tests should cover a few things. beforeClose should run before anything is written, and it should not run on a second close. The engine should have its bands loaded before the hooks bind. Separately, the NetStream test's holding flag starts false and is only ever set to false, so its check that the flag is true when open() returns can never pass. I'll change it to a released flag that the server sets only after it lets go, and assert that the flag is still false when open() returns.